Starting the app can hang before any window appears when the desktop settings portal answers slowly, because the reduce-motion setting is fetched with a blocking call. The window also ignores the desktop's light/dark scheme and does not follow it when the user switches. Running with sample data freezes the clock even outside snapshot runs, where time should keep moving. Finally, launching the app again while a previous copy is still finishing a clean-up and quitting hands the request to that copy, so no window ever shows. All four should behave as expected.

At startup, `exec` reads reduce-motion through `MotionPreference::read` on the session bus unless this is a snapshot run. That is a synchronous portal call, so a slow or absent portal probably holds up everything that follows, including building the window. Nothing asks the desktop for its colour scheme, so the first frame ignores the user's light or dark choice and later switches are missed. The clock is pinned to `DemoReport::anchor()` whenever `demoData` is set. That is right for pictures of the sample, which must be reproducible, but wrong for an interactive or validation run with sample data. In `quit`, the single-instance guard is held until `prepareForQuit` resolves, so a new start during a long clean-up is handed to a copy that has already hidden its windows and is about to exit.

For motion I switch to the asynchronous `MotionPreference::ask`, parented to the application so its request cannot outlive it. The setting then lands whenever the portal replies, and startup does not wait for it. For appearance I create a `SystemAppearance` backed by the portal colour-scheme source in asking mode before the program is built, and register it with `ViewEnvironment`. Once `PlenwickApp` exists I call `settle` with a short bound (`kFirstFrameWaitMilliseconds`, 250 ms). A fast answer then styles the first frame, a slow one is capped, and late answers or desktop switches restyle the window live.

I considered waiting fully as before, but that is exactly the hang being removed. Not waiting at all would often flash the wrong scheme. Snapshot runs skip all of this because pictures force each appearance themselves. The `appearance` object is declared before `program`, so it is destroyed after it. I should still check whether anything reads the pointer registered with `ViewEnvironment` after `exec` returns.

For the clock I pull the decision into `clockFor(options)`. It returns a fixed clock only for `demoData` together with `isSnapshot()`, and an empty function otherwise, which `AppClock::set` presumably treats as the real clock. That is worth confirming. In `quit` I start `prepareForQuit` first and then release `m_singleInstance` straight away (it can be null), leaving `cancelEject` and finishing the promise in the continuation.

Tests should pin `clockFor` across plain, sample, sample with validation, sample snapshot and scan snapshot, with only the sample snapshot fixed at the anchor. They should also check that `ask` returns without changing reduce-motion, then sets it once a fake portal answers, with a single `ReadOne` call.